The settings are fragile. When one stored value is bad, for instance letters where the time should be, reading stops there: the options after it fall back to their defaults, the player's sound choices are lost, and at the close every value is rewritten, the bad one included. If two copies of the game run at once, the one that closes last wipes out the other's changes. When the store cannot be read or written, the message says nothing about which file failed or why. A bad value should cost only itself and never be overwritten, the close should keep other copies' changes, and errors should name the place and the reason.

Today the settings tests describe a reader that gives up at the first failure. With a stored time of "deux", the language and the bishops option before it are applied, but the click sound and the sound file after it keep their defaults, and the check box for automatic calculation is left unticked when nothing is stored for it. At the close, `Jeu::Termine` passes the whole of `ValeursDesOptions(options_)` to `EcritReglages`. If that fails, the message is only "Erreur registre\rPROCEDURE EcrisInfoRegistre;", with nothing about the file or the cause.

The root problem is that reading and writing treat the store as one block. A single bad entry throws away everything after it, and a full rewrite at the close both turns a bad value into a default and overwrites whatever another running copy has saved in the meantime. I want each value to be read on its own, with an unreadable one left alone, and I want the close to write only what differs from what was read. `LisOptions` already records `valeursLues_`. `Termine` can compare that list with the values now in force and send only the changed entries. A value the store lacks should count as changed, so it is written the first time the game closes. When the store cannot be read at all, every value should count as changed so that the whole store is replaced. The cross-file test in the Jeu suite expects exactly that: one message naming the path and the reason, then all `NbReglages` values written once reads are possible again.

I could keep writing everything and simply skip the bad key, but that would still overwrite the other copy's changes. The diff-against-what-was-read approach covers both cases. A bad value is never touched, because unless the player changes that option, the value in force matches the one noted at reading, so it is never part of the write.

The error messages go through one helper that appends the store's own reason after a "\r" to the fixed text. The read message and the write message then both say where and why. The fake store in the tests has to expose that reason, through `echec`, and still support `refuseEcriture`.

For the tests in this file, the stored-nowhere case now expects automatic calculation ticked and the default "system defaut.son" file. After the close it expects all `NbReglages` entries in the store, with "CalcAuto" as "true". The bad-value test should check that the language, the bishops option, the unticked click and "/ailleurs/theme.son" all come through, that the time combo sits at index 0, and that after the close the store equals exactly what was given, "deux" included. A second test first builds a complete store from a closed window. A fresh window then reads it, "another copy" changes "Fous" and "Fichier" behind its back, and the window itself only toggles the click sound. After its close the other copy's values must survive and "Click" must read "false".

Last, a store that refuses writes must produce one message ending with "/lecture/seule/Tolvan.ini : lecture seule", and the store must stay empty. That empty store pins down that a failed write leaves nothing half written.